The Maintenance test "CancelAsksAndLeavesTheDataFileAsItWas" is flaky. It presses Cancel in the compaction progress window and expects the copy to still be running when the confirmation question is answered. On a fast or heavily loaded machine the copy can finish before the answer arrives, so the Yes run does not actually stop anything and the test fails for reasons that have nothing to do with the code under test. The test should reliably exercise a cancel that meets a copy still in progress, whatever the machine's speed, and it must leave no side effects behind for other tests.

Right now the test answers "Compact Data Files ??" with Yes and schedules a zero-delay timer that presses Cancel in the progress window. The "Cancel Data Compaction" answer is No the first time and Yes the second. Whether that answer reaches the copy while it is still working depends only on timing. The worker thread runs freely, so a quick machine can finish the copy first, or a busy one can reorder the steps. Either way the Yes case stops being tested for real.

I want the worker to hold at a point I control until the Cancel question has been answered. Opening the catalogue file is a good place for that, and the project probably lets me install a custom opener through SetCatalogueFileOpener, with OpenSystemCatalogueFile as the real call, from CatalogueFile.h. My opener sleeps in 1 ms steps while it is not on the window thread and `answered` is false. It gives up after 20000 iterations so a broken test cannot hang forever, then hands off to the real opener. I skip the wait on the window thread because the GUI side may open the catalogue too, and blocking it would deadlock, since the answer has to be produced on that same thread. I still need to check which threads actually call the opener during compaction. I prefer this to adding sleeps or making the copy bigger, because it pins down the ordering instead of just making the race less likely.

`answered` is set from a zero-delay timer inside the answer callback, not directly in it. That way the worker is released only after the return value has taken effect, which for Yes means the Stop request is already in place. Between the two compactions I reset `answered` to false so the second copy waits again. A RAII guard restores the previous opener even if an assertion bails out early, so later tests see the normal file behaviour. `answered` is atomic because the worker reads it while the window thread writes it.

The test should still check the same things as before. The No run completes, so replaced.count() is 1. The Yes run asks the question a second time, so asked reaches 2, and the data file stays byte-for-byte the same as it was before that run.